Setting up a simulated RS-485 network line is copied into several window tests. Each copy sets network mode and the answering addresses on the simulator options, attaches, clicks MultiDrop1, and adds each member one at a time. The conversation tests here repeat that boilerplate twice, and it drifts between files. I want these tests to set up a networked line in a single step with the same members and options as now. The member-added-while-disconnected test should also check the status-bar message that names the address where the settings were saved.

Today the two network tests in this file build the line by hand. They set network and addresses on a dxusim::Options, call attach (one also passes saved values holding CO at 1), click MultiDrop1, and loop over the addresses. For each address they assert addNetworkMember with top().state(), top(), top().hooks() and addressPosition. The same sequence appears in the assign-address and line-overview tests. The fixture header is a better home for it: an attachLine helper that takes the member list, options and saved values, sets network on, and fills addresses from the members when none are given. Both tests here use the same addresses as members, so they can leave addresses empty. Only the silent list stays on the options of the silent-unit test.

The first test used a default-constructed dxusim::Options, not quick(). Because attachLine defaults to quick(), I have to pass dxusim::Options{} explicitly along with the CO values to keep its behaviour unchanged. The silent test already started from a plain dxusim::Options, so it just passes that. The assertions on addNetworkMember move inside the helper. That is acceptable because ASSERT_TRUE still aborts the helper, though probably not the rest of the test body. Since the helper needs networkconfig.h, the include can move into the shared fixture, and this file only needs the ui network editing header that declares addNetworkMember and addressPosition.

While here, I'll tighten the first test. After continuous output is switched off on member b at connect, the status bar should read " Settings saved in the unit (address b)". That pins down that the save message names the network address, matching the unnetworked upload test's plain " Settings saved in the unit".